The options dialog (URL format, history count, proxy settings) is fixed at 313×214 with every control at a hard-coded pixel position. Those positions only work for a small font. Under a normal system dialog font, the captions run into the fields beside them, and buttons or the check box cut off their text. The dialog should keep its design and fixed size, but grow enough that every caption reads whole, and never get smaller than designed. The text fields should also return stored option strings unchanged, byte for byte, even ones written in Shift-JIS or holding stray bytes.

Right now CreateControls fixes the dialog at 313 by 214 and gives every widget a literal geometry. Labels are moved to a point and sized to their text with adjustSize, line edits get literal rectangles, and the check box and both buttons do too. Nothing looks at the font. If the dialog font is wider or taller than the one the layout assumed, a label like "Server name" runs past its field's left edge at 104. "キャンセル" may also no longer fit a 75-pixel button. The layout stays put no matter what the font is.

I don't want to rebuild this with Qt layouts. The tests and the user both expect the designed arrangement: label columns aligned, UrlBase and ServerName ending at the same right edge, UseProxy between the two groups, the bevel above the buttons. So I keep the design coordinates as data and scale them by a horizontal and a vertical factor. The base factors come from the font. The horizontal one is the average advance of A–Z and a–z against a designed 6 pixels. The vertical one is the metrics height against a designed 13. Each is clamped to at least 1 so the dialog never shrinks.

The font ratio alone does not promise a fit, so I raise each factor further where a control still needs it. For each label and field pair, the label's width plus a small gap must fit into the scaled distance between the label's x and the field's left edge. The field's sizeHint height must fit its scaled height. For UseProxy, OK and Cancel, the sizeHint width and height must fit their scaled rectangles. I take the largest ratio in each direction. Labels must already have been sized by adjustSize before this runs, which is why I create every widget first and do the placing in a separate PlaceControls, called in CreateControls once the last control exists. The fixed size is then set from the scaled 313 and 214, and the bevel and all controls are scaled as well.

Rounding needs care. If I scaled width on its own, two controls that share an edge in the design could end up a pixel apart. I round each edge separately: left and top, then left+width and top+height, and take the size as the difference. That way UrlBase and ServerName, which both end at 297 in design units, still end at the same pixel, and aligned columns stay aligned. With LoadConf no longer calling it, the local Utf8 helper goes too.

The string handling needs the second fix. Right now the code converts with QString::fromStdString and toStdString, which treat the bytes as UTF-8. Shift-JIS or malformed bytes therefore come back changed after a load and save. I route the URL base, proxy server, proxy port and the history-count parse through SettingToText and TextToSetting from the SettingText header. I assume those round-trip arbitrary bytes; I should confirm that in that header before relying on it.

The tests should stop expecting exactly 313×214. Instead they should check at least that size, still fixed, with every direct child inside the dialog rect. Another test should check, under the real dialog font, that each label's text advance fits its width, that the label ends before its field, and that they share a row. Each button's sizeHint should fit, and the design's columns, rows and tab order should hold. A last test should load Shift-JIS and stray-byte values, pass them through the fields, save, and compare the bytes.